The command-line runner accepts numbers it cannot use. A NaN or huge `--block` is converted to an int with undefined behaviour. NaN for `--rate`, `--clock-drift` or `--tempo` slips past every range check. Negative `--seconds` or `--stop-transport-after` is never rejected. Every such input should print usage and exit, so a bad flag fails at the start instead of producing nonsense or undefined behaviour mid-run.

Today `options.blockSize` is `static_cast<int>` of whatever double `option ("--block", 512)` returns. A NaN, an infinity or anything beyond int range is undefined behaviour before the range check ever sees it. The later validation compares `sampleRate`, `clockDrift` and `tempo` against bounds. Every comparison with NaN is false, so NaN sails through: `std::abs (NaN) >= 0.5` is false and `NaN < 0.0` is false. `seconds` and `stopTransportAfter` are not checked at all. I don't want to reorder the comparisons to be NaN-aware one by one, because that is easy to get wrong later. Instead I'll check the block value as a double first: finite and within 1 to 65536 before casting, otherwise store 0 so the existing `blockSize < 1` test rejects it. Then I'll refuse any non-finite value among the other options up front, and add `< 0.0` checks for `seconds` and `stopTransportAfter`.

A fractional block like 1.5 still truncates and is accepted, which seems fine. The receiver's `processBlock` has the same issue with a host-reported rate times `horizonSeconds` cast to `uint64_t`, so I'll bound that cast in `prepareToPlay` as well. Tests should pin down the following. `--block nan`, `--block 1e12`, `--rate nan`, `--clock-drift nan`, `--tempo inf`, `--seconds -1` and `--stop-transport-after nan` each return usage. Block values 1 and 65536 still run.